Starting the H.264 repair twice in a row is unreliable. Every run writes its script and its ffmpeg copy under the same names directly in the shared Recovery folder. A second run can overwrite the first run's script, and a run that finishes first can delete the ffmpeg copy that the other run still needs. Recordings whose folder or file names are not valid UTF-8 also do not reliably reach ffmpeg as the same bytes. Runs started together should each finish on their own recording and leave the Recovery folder clean. Paths should pass through byte for byte.

Right now each run of StartH264Repair puts kH264ScriptFile and kFfmpegCopyFile straight into the recovery folder, and the started command removes both when it finishes. The tests judge that a run is done in the same way. WaitForCleanUp polls up to 300 times, 100 ms apart, until neither fixed name exists. The recovery window test waits only for the script, and only for 100 rounds. The CLI test repeats the same two-file loop inline. All of these assume that only one run exists at a time.

That assumption is the bug. Two runs share one script name and one copy name. The second start can rewrite the first run's script before the first run reads it. Whichever command ends first deletes the copy the other is about to execute. I want each run to work in a folder of its own under the recovery folder, holding its own script and its own ffmpeg copy. The command then removes that whole run folder at the end. An ffmpeg that someone keeps in the recovery folder stays the source each run copies from, and it is never consumed. The test comment needs rewording to say that. I considered locking, or refusing a second start while one is pending, but both would make the user wait for no real reason. Separate run folders are simpler and let the runs truly overlap.

Because the work files no longer sit at fixed names, "done" can no longer be "these two names are gone". I'll move the wait into test support as test::WaitForH264Runs, which waits for the recovery folder's run folders to disappear. The window test, the CLI test and this file's WaitForCleanUp will all call it, so they share one definition. The CLI test can then check that the recovery folder is empty, which is stronger than checking that the copy is absent.

For non-UTF-8 names, the launcher is probably the issue. QtProcessLauncher very likely routes arguments through QString, and that cannot round-trip arbitrary bytes. I'll switch every caller in these tests, and the mp4v and window tests, to SpawnProcessLauncher, which hands the bytes to the child unchanged. The quoting test will add a path with \xe9 and \xff in the folder name and \xfe in the file name to the awkward paths. The fake ffmpeg prints its arguments one per line, so the test compares exactly what ffmpeg received.

The new concurrency test needs the two runs to actually overlap. The kept fake ffmpeg sleeps 0.5 s and then writes its second argument into kH264ResultFile in its working folder. Both jobs share one recovery folder but have separate working folders, first/a.AVI and second/b.AVI. After both starts succeed with no prompt messages, the test should pin three things. First, each working folder's result holds exactly its own damaged path plus a newline. Second, the recovery folder holds exactly one entry. Third, that one entry is the kept copy. If one run removed what the other used, or if the two runs shared a script, one result would be missing or would name the wrong recording.

Edge cases to keep in mind: the kept fake must stay executable and untouched after the runs. The missing-ffmpeg case and the case where the recovery folder cannot be made must still report their messages unchanged. Those tests only swap the launcher type, and the expected message text stays the same.